The command-line tool keeps all its picture commands, plus the shared helpers `fail`, `usage` and `intOption`, in main.cpp, which has grown hard to navigate. The picture commands and the pixel-filter algorithms should live in their own focused source files. This lets each group be found and edited on its own, while behaviour and command names stay unchanged.

Right now the header declares `fail`, `usage` and `intOption` as shared helpers in the `tool` namespace. It says the picture commands `convert`, `pictureInfo` and `filter` live in main.cpp, and it groups the show commands in showcommands.cpp. main.cpp has become a catch-all. I want to move the picture commands and the three helpers into a picturecommands file. `filter` dispatches pixel algorithms by name, so it gets its own filtercommand file, and the algorithms themselves go into several group files ending in "commands". This matches the per-group layout the show commands already use, and it is better than splitting only the filters while leaving the helpers in main.cpp.

The declarations keep their signatures, so callers need no change. Only the comments have to change, to say where each function now lives. The build file has to list the new sources. main.cpp probably keeps only the dispatch. A test should check that every command and filter name still resolves, and that the usage and failure exit codes are still 1.